Scroll bars exist today only as the horizontal and vertical bars of a window with WS_HSCROLL or WS_VSCROLL. A program that creates a standalone "ScrollBar" control, or calls SetScrollInfo or GetScrollInfo with SB_CTL, gets nothing useful. Neither do the SBM_* messages such a control is driven by. Dialogs and applications that place their own scroll bars therefore don't work.

The scroll-bar control should behave like its Windows counterpart. It should paint itself, horizontal or vertical according to SBS_VERT. It should track the mouse and notify its parent with WM_HSCROLL or WM_VSCROLL, passing the control in lParam. It should answer the SBM_* messages for position, range, arrows and SCROLLINFO.

Today the scroll-bar code keeps a WindowBars record per HWND with a horizontal and a vertical ScrollBarState. bar_locked picks between the two by testing only for SB_HORZ, so SB_CTL would fall through to the vertical bar. Geometry comes from bar_rect, which always places the bar in the non-client area beside or under the client rectangle. Painting and tracking are reachable only through paint_window_scroll_bars and track_window_scroll_bar, from the non-client paths. Nothing handles a control that is itself a scroll bar.

The public SetScrollInfo comment also talks about "the bar" hiding when the range runs out. For a control that would be wrong, because a control never toggles a style bit to hide itself. The default range is another difference: window bars start at 0..100, while a control starts with an empty range. So I give WindowBars a third state, control, with max 0, and route SB_CTL to it in bar_locked.

I don't want to duplicate the layout, paint and tracking logic for the control, so I put a small abstraction into the implementation: a Site carrying the HWND and the bar. is_vertical reads SBS_VERT from the style for SB_CTL and otherwise compares against SB_VERT. site_rect returns the client rectangle for a control and the non-client strip for a window bar. site_point converts screen coordinates with ScreenToClient for a control and relative to the window rectangle otherwise. site_layout combines site_rect and is_vertical. With that in place, the existing painting and thumb-tracking can run on any site. I considered a separate control implementation, but the layout arithmetic would have to be kept in sync twice.

In the header I expose set_scroll_info, get_scroll_info and enable_scroll_arrows taking a bar index, so that both the public API and the control's window procedure share one implementation. I also expose paint_scroll_bar_control and track_scroll_bar_control for the control's WM_PAINT and WM_LBUTTONDOWN. scroll_along moves into the header, since the control path needs the distance of a point along the bar too. I add the SBM_ constants with their wParam and lParam meanings documented. SBM_SETRANGE returns the previous position when the range clamps it, and otherwise 0. SBM_SETRANGEREDRAW is SBM_SETRANGE plus a redraw. SBM_GETSCROLLINFO is TRUE only when the mask asked for something. The SetScrollInfo comment should then say that SB_CTL sends SBM_SETSCROLLINFO to the control.

There are edge cases to watch. The control's empty initial range must count as unusable, so the thumb is not drawn and tracking does nothing until a range is set. Window bars must still hide through their style bit while the control never does. The is_window_bar checks around style bits must keep excluding SB_CTL. Notifications from the control go to the parent with lParam set to the control, unlike window bars, which use lParam 0 and notify themselves. The per-window map should still be cleaned up for destroyed controls, probably through forget_window_scroll_bars in the same path as other windows. The "ScrollBar" class registration and its window procedure still need a look, to make sure each SBM_ message maps onto these helpers.

Tests should pin down several things. A fresh control reports range 0..0. SBM_SETRANGE clamps the position and returns the old one. SBM_SETSCROLLINFO and SBM_GETSCROLLINFO round-trip, including the clamped page. SetScrollInfo with SB_CTL reaches the control. A click on an arrow of both a horizontal and an SBS_VERT control sends the right WM_HSCROLL or WM_VSCROLL code to the parent with the control handle. The existing window-bar behaviour also needs checking: its default range 0..100 and hiding when nothing is left to scroll.